Every test fixture that runs against the local AWS stack repeats the same setup. Each one looks up the stack endpoint, fails if no stack is running, builds a stack controller and resets it, and declares the same two members. The publish tests should share that setup with the other stack suites instead of carrying their own copy.

PublishStackTest derives straight from ::testing::Test. Its SetUp() takes StackEndpoint() into endpoint_, asserts that it is not empty ("no local AWS stack"), builds a StackControl in ctl_ and calls Reset(). The bucket, CloudFront and setup fixtures do the same thing. A StackTest base with exactly this SetUp and these members is moving into the stack-control header, which now pulls in gtest, so every suite can inherit it.

The publish fixture does nothing extra in SetUp, so I drop its override and its endpoint_ and ctl_ members and let it derive from StackTest. It doesn't need to call the base SetUp or check HasFatalFailure() the way the fixtures with further setup do. SeedSite and the other helpers keep using endpoint_ and ctl_, now as inherited protected members. The tests themselves stay as they are. What should hold is that they still fail with the same message when no stack is running, and that each test still starts on a freshly reset stack.